The settings examples in the filter header comments (ScanAverageFilter and the other scan filters) run straight into the text around them. Generated documentation probably merges their lines into one paragraph. The XML should appear as a separate, verbatim block, formatted the same way in every filter.

Today the ScanAverageFilter comment puts its XML example right under "Applied through applyFilter; settings:" with only a two-space indent and no blank line before or after it. "Thread safety:" follows on the very next line. A Markdown-style documentation processor probably reads the lines as a continuation of the paragraph. It can also take the tags as markup, so the example collapses. The same pattern appears in the ScanNPointFilter and ScanChordalDeviationFilter headers.

I'll put an empty comment line before and after the example and indent it by four spaces. Most comment processors treat that as a code block, and it still reads well as plain text in the header. Tool-specific commands or fenced blocks would clutter the source, so I'm not using them. The "(n lines, window positions in order)" remark after the Weights line stays inside the block, which is acceptable. The element names and values do not change, and there is no code change. The other filter headers need the same edit so they stay consistent. Testing means checking the generated documentation by eye, not writing a unit test.